The scale test that drives hundreds of monitor and meter instances carries its own copy of the host plumbing. It builds render event lists, stereo input buffers and a pull block by hand, creates and disposes a receiver endpoint, and posts connect notifications through the process-wide centre instead of the simulated platform. It also keeps two parallel expectation tables with a templated matcher. This duplicates what the per-plugin tests already do and makes the file harder to read. It should drive the units the same way the other tests do, while checking exactly the same ordering and counts as now.

Today the scale run hand-builds everything a host would supply. HostedMonitor fills a fixed array of three AURenderEvent structures, chains their next pointers and calls the render block with a zeroed timestamp. It also installs a no-op MIDI output block before allocating render resources. HostedMeter owns two float vectors, wires them into an AudioBufferList and passes a pull block that does nothing. The test body creates a MIDI client and a destination, stamps the receiver's unique ID property, and disposes the client at the end. None of this is about scale. It repeats what the monitor and meter tests already need. The expectations also carry two maps, reports keyed by uid and peaks keyed by port, plus a template just to share the front-matching.

I want the scale test to lean on the same render helpers and receiver fixture the plugin tests use. Then the run exercises the units the way the rest of the suite does, and a fix to host simulation lands everywhere at once. For the monitor that means an event list that takes raw MIDI bytes and a render call that takes its head. For the meter it means a host-audio object that sets each channel's input level and a render call that takes it. For the receiver it means a fixture whose destructor probably cleans up, so the manual dispose goes away. I still need to confirm that the monitor's render helper renders 512 frames per call. callsPerPeakMessage is derived from framesPerCall, and the duration arithmetic uses it, so I'll note that dependency next to the constant. I also need to check that the meter's setInput with one value fills the whole buffer. The old code filled every frame with the same constant.

Dropping the no-op output block is deliberate. Reports reach the receiver over the unit's own MIDI port, not through the host block. Still, I should check that rendering without one is fine. The connect notifications should go through sim.notifications() rather than NotificationCenter::defaultCenter(). That keeps the run inside the simulated platform the test constructs.

For expectations, one map keyed by a 64-bit sender replaces both tables. A monitor is keyed by its 32-bit uniqueID. A meter is keyed by its port with bit 32 set, so the two can never collide. This assumes MIDIPortRef fits in 32 bits, which I should check. Peaks then become a two-byte Bytes value, so both kinds compare as byte vectors. arrived() ignores any other message kind, picks the queue, and flags the first mismatch once. It pops only on a match and bumps the right counter.

One edge case: owed_[...] with operator[] creates empty queues for unknown senders. That is harmless, because outstanding() only sums their sizes. The monitor comment said the note-off is not reported, but the played channel-16 event is a 0x9F note, every played event is expected as a report, and the counts include the note. So the comment should say every event is reported.

The test must pin down the same facts as before. There must be no mismatches and nothing outstanding. reportsArrived must equal monitorCount times (calls * 2 + (calls + 6) / 7). peaksArrived must equal meterCount times calls / callsPerPeakMessage. Each monitor must still report being connected after the first millisecond. The run length still comes from VANTREL_SCALE_SECONDS, now used directly, and the loop still stops early on the first mismatch.